When an SFTP upload to the store fails, or the run is killed mid-transfer, a half-written temporary file (the target name with the ".quorbsynch-part" ending) stays in the client folder on the server. Nothing ever removes it, so the folder fills with stale fragments that the store's side might pick up. A failed upload should clean up after itself, and the next connection should clear any fragment an earlier run left. Also, files downloaded from the store (orders, customers) carry personal data but are written with ordinary permissions; only the program's owner should be able to read them.

Today Put uploads to the target name plus ".quorbsynch-part". Once the upload is whole, a post-quote of "*rm target" and "rename partial target" moves it into place. If curl_easy_perform fails, Put only throws, and the partial file stays on the server. If the process dies during the transfer, nothing runs at all. Connect logs in and does a NOBODY request on the root folder to open the session the transfers reuse, but it does nothing about leftovers. Get writes the downloaded content with env_.WriteFileAtomic under default permissions.

There are two ways a fragment gets left behind, and they need different handling. A failed upload can be cleaned up on the spot. A killed run can only be cleaned up by the next connection. For the first, I catch the failure in Put and run a quiet removal of the partial. The order matters. I build the runtime_error from FailureText first, because the removal reuses the session and probably overwrites session.error, and the user should see why the upload failed, not whatever the cleanup said. The cleanup's own result is ignored. It uses "*rm", so a missing file is no failure. If it fails anyway, the next Connect takes care of it.

For the killed run, I don't want an extra round trip. Connect already makes one request on the root folder, so I attach a CURLOPT_QUOTE list of "*rm" commands for every file this program uploads, each joined to settings_.ClientDir. This needs a single list of upload targets and the partial ending. Both belong beside the other remote path constants, so that Put and Connect derive the temporary name the same way instead of each spelling ".quorbsynch-part". The leftover names have to match what Put actually produces. That holds only if Put's target comes from RemotePath on ClientDir in the same way, which I still need to check. Because the removal is part of opening the session, nothing is uploaded before the fragments are gone. The "*" prefix means a missing file does not make the login fail. The list must also stay complete when a new upload file is added, which is an easy thing to forget.

The helper that removes files quietly takes the session, the paths and the options. It prepares a NOBODY request on "/" with the quote list and ignores the result. It stays in the anonymous namespace next to FailureText.

For permissions, the Env layer gets an access choice on NewAtomicFile, WriteFileAtomic and CopyFile. The default keeps today's behaviour, and Get asks for owner-only. The run log's SaveTo and the archive copies in the item export switch over as well. Documents for ECM and files for the store keep shared access. EnvWrapper has to forward the new argument, and any fake Env used in tests needs the new signature.

Tests should pin down several things. A Put whose transfer fails throws the original failure text, and the partial is then removed. Connect issues a removal for the partial name of each upload file under ClientDir. A connect where none of those files exist still succeeds. Get passes owner-only access to the file it writes. With a fake Env, that last one can be checked by recording the access value NewAtomicFile receives.